Listing uploads are sometimes answered with no "output" field at all, and the marketplace treats those as refused even though the listing went through. Each parser also decides what counts as a site refusal in its own way. The marketplace should read refusals the same way as the rest of the app, and treat only an explicit null "output" as "no listing".

Today MarketParser::listingAccepted carries its own carriesError lambda. It rejects the answer when the top-level "error" holds anything other than undefined, null, false or an empty string. It also rejects when "output" is missing, null or false, or when "output" is an object carrying such an error. The missing-"output" case is the problem, because an upload can succeed without one. The event, people and forum parsers are moving to the shared verdict in core/apiverdict.h, so I drop the lambda and ask Api::refusalIn(answer) instead. That probably also looks inside "output", since the event parser now relies on it for markers there. After that, only an explicit null "output" counts as a rejected listing.

The caller in the manager changes with it. It passes answer.value rather than the document object. It returns the fixed RefusedListing text, because a refusal the site words itself should already fail through the shared verdict, so the local refusalText helper can go. One edge case still needs a look: an "output" of false is no longer rejected here, so I need to check whether refusalIn covers it. Tests should pin down four cases. An answer without "output" is accepted. An "output" of null is refused. A top-level "error" string is refused. An "error" inside "output" is refused.